The GUI test files spell every string constant as QStringLiteral("..."). This is verbose, forces awkward line wrapping, and makes assertions about object names, window titles and message texts hard to read. Across the test suite, including this help test, I want one shorter, modern Qt spelling for QString literals that follows current Qt 6 guidance. Test behaviour must not change: the same objects are looked up, the same texts are compared, and the same messages are expected.

Right now this help test builds every QString with QStringLiteral. It does so for the "mnuHelpHelp" action lookup, for the "Welcome to Moonrill" prefix checked on the viewer's QTextBrowser, and for the two pieces of the "help file cannot be found" message that are joined around empty.path(). That last comparison is spread over several nested lines only because the macro is so long. The other test files have the same pattern, and I am moving all of them to the same style at once.

Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals. Written as u"..."_s, it gives a QString built at compile time, just as QStringLiteral does, so runtime behaviour is the same. The literal needs the operator in scope. For that I add `using namespace Qt::StringLiterals;` after the includes, at file scope in this test, as in the others. I don't use a plain QString("...") or QLatin1StringView: the first converts at runtime, and the second is a different type that some overloads, such as findChild's name parameter or QCOMPARE against QString, may handle differently. Keeping the type QString avoids surprises in QCOMPARE.

Edge cases are few. The concatenation u"The help file "_s + empty.path() + u"/Moonrill.hlp ..."_s still produces a QString, so QStringList(...) wraps one element as before. startsWith gets a QString argument as before. I'll reformat the wrapped QCOMPARE to the shorter form. Running the existing test is enough: it should pass unchanged, which shows that the texts and lookups still match exactly.